Opening a DBF table sometimes fails with the "not as many records as the header's record count" error even though the file is fine. This happens when another seat appends records while the table is being opened. The table should open normally in that case, because the file really does hold the records the header reports. The error should stay for headers that are actually damaged and for files that have truly lost records.

In readLayout the file size is read first and the header after it. The header's record count at offset 4 is then compared with the number of whole records the earlier size allows. If count exceeds whole + 1, the table refuses to open. The check itself is sound. It allows one extra record for a writer that has written the count but not yet finished the last record. The problem is the order of reads. If another writer appends records between the size read and the header read, the count now describes a larger file than the stale size does, and a healthy table is rejected.

Writers grow the file before they raise the count. So a size taken after the header was read always covers every record that count refers to. When the first comparison fails, I take a fresh size with file_.size(), return its status if the read fails, and recompute whole and knownWhole_ the same way as before, clamped to 0xFFFFFFFF. Only then does the existing check run again. I would rather not move the size read after the header read, because the first size is also used earlier when the layout is parsed. A single re-read only on the failing path costs nothing in the normal case. `whole` has to stop being const in readLayout. I drop const in wholeRecords as well so the two stay consistent.

A test should let another writer append records and raise the count between the size read and the header read, then check that the table opens and knownWhole_ reflects the new size. A second test should confirm that a count truly beyond the file still produces the error.